The SDL timing loop tool starts and stops the game with its own hand-written copy of the start-up and shutdown steps. The game's real entry point is being moved to a single open/close path, so this copy would drift from it and the tool would time a start-up and exit that players never get. I want the tool to start the game and leave it exactly as the game does, including leaving through the window's close and destroy path. It should still report the window and game_start times and the renderer name, so the figures stay comparable and stay honest.

Right now the loop tool does the start-up by hand. It calls midi_out_prepare, creates the hidden window with shell_create_window, runs game_start, builds the surfaces from WAXDROP_BUILD_DIR's resources, and calls shell_show. It takes a timestamp after each step but the first. On the way out it calls game_shutdown, then shell_free_surfaces, then SDL_Quit. The game's main is switching to shell_open with the title, the handlers and the resources folder, and to shell_close at the end. If the tool keeps its own sequence it measures something other than what ships.

I'll call the same open entry point with the build directory's resources. The catch is that the steps I time are now inside that call. To keep the window and game_start figures, I'll replace the created handler on the ShellHandlers from game_handlers(). The new handler records the window time, calls game_start itself, then records the game_start time. It is a lambda with no captures, so it can't see locals. That is why the start time and both results become statics, with started set to t0 before opening. Whether the handler type would accept a capturing lambda still needs a look, but statics work either way. The separate surfaces figure goes away because that step is no longer mine to split out, so the summary line loses it. startup_ms still measures t0 to the return of the open call.

For shutdown I want the game's real exit rather than calling game_shutdown directly. The main program says game_shutdown runs as the window goes, with surfaces freed after it. So the tool asks the window to close, pumps with shell_pump until shell_window_destroyed reports true, and then calls shell_close. That drops the direct game_shutdown, shell_free_surfaces and SDL_Quit calls. shell_close probably shuts SDL down. Reading SDL_GetCurrentVideoDriver at print time would then probably give null, so I'll copy the driver name into a string right after start-up and use "none" if it is null. midi_out_prepare presumably happens inside the open path now; I should confirm that so the music is still ready when the game starts.

The new calls need the program and window headers from platform/sdl. One edge case is the close pump: if the destroy never arrives, the tool would spin forever. That is acceptable here only because it is the same loop the game itself runs.

A test should run the tool for a short duration and check that it exits with status 0 and prints a real renderer name. It should also check that the ordering holds, with window time no later than game_start time and game_start time no later than start-up. Finally, exit must go through the destroy path, with no crash from drawing after close and no hang in the pump.